The deep search's residual series describes each frame's residual as being in per-pixel noise sigmas. Resampled frames carry noise that is alike in neighbouring pixels, so star-profile sums over them are noisier than that assumes. Stacked SNRs come out too high. Residuals should be scaled so a profile fit on pure noise has unit noise.

Right now `ResidualSeries::full` is documented only as each frame's residual in reference pixels, row by row, and `at()` claims to return noise sigmas. That unit assumes independent pixel noise. Resampling onto the reference grid makes neighbouring pixels' noise alike, so a profile-weighted sum divided by the root of the weights' squares picks up more noise than one sigma. Every fit's SNR is inflated, which brings in false candidates and misjudged place and motion errors. I could model the correlation from the resampling kernel, but measuring it is more robust. The plan is to take profile-weighted sums at spaced pixel centres, skip any window that touches a masked NaN, and take a robust spread. If the spread comes out zero, fall back to 1. Then `full` gets scaled by that spread, and `halfFiltered` likewise normalises its output by a measured spread before clipping at `HalfClip`.

In this header only the comments on `full` and `at()` need to change. `at()` now returns values in `full`'s profile-fit units, not per-pixel sigmas, and its NaN behaviour stays the same. Callers that read `at()` as per-pixel sigmas still need a look. The lattice step's loss budget probably needs revisiting too, since the search now sees honest noise. The test should check that most movers of SNR 1 and more are found. It should also hold place and motion errors tight from SNR 1.5 up and looser below that, and allow at most one false candidate.